On Oracle connections, views configured for positioned update still get the plain single-row cursor, so their updates and deletes cannot target the fetched row by row-id. Oracle views with positioned update enabled should get a cursor that addresses rows by row-id, as ODBC views already get one suited to them.

PrepareCursor currently picks between two cursors. KyODBCCursorExt is used when the connection is ODBC, the view has no blob column, and GetPositionedUpdate reports positioned update for the view name. Everything else, including every Oracle view, falls to KyDBCursorSimple. The comment there says Oracle row-id cursors are not built, so positioned update on Oracle is silently ignored. I'm adding an Oracle row-id cursor class, KyOracleCursor, in its own header. PrepareCursor will choose it when the connection is not ODBC and positioned is set. I'll also correct the comment so it names only rowset cursors as missing.

Unlike the ODBC branch, I don't exclude blob views here. The blob check already forces rows to 1, and addressing by row-id probably doesn't depend on blobs, though that is worth a look. Tests should cover three cases. An Oracle view with positioned update should get the new cursor. An Oracle view without it should keep the simple cursor. An Oracle blob view should get the new cursor with one row.